Fetchers that fill a result set sometimes only learn a column's real kind once its values come in. Today they cannot correct a column's kind after some rows are already appended. They need a way to change it without losing what they have.

The result-set class already has convertColumn(int col, ColumnKind to). It changes a column's kind and converts the values appended so far, but it is private, so only the class itself can use it. A fetcher that starts a column under one kind and later sees values that prove another has no way to fix it from outside. It would have to buffer everything or guess the kind up front. Keeping the existing conversion and making it public is simpler than duplicating it in each fetcher. It also keeps the conversion rules in one place.

I am moving the declaration into the public section next to endRow and reserveRows. I am documenting the contract that matters to callers: converting to text keeps the values in their ISO form, which probably relies on canonicalText. Other details need a look, such as whether a column's null bitmap and count carry over and what happens when it is converted to its current kind. A test should append mixed rows, convert a column mid-fetch, and check both the converted earlier values and the later appends. Query gaining an explicit destructor is probably related fetcher work, and I will check it separately.